When the details of a hidden key are shown, the message box title is currently the raw button caption, which includes the accelerator marker (e.g. an ampersand). The dialog title should show the caption without the mnemonic character so users see clean text.

In the KeyEditing test DetailsOfHiddenKeysSayHowToShowThem, the message boxes for GetText(59) and GetText(60) are expected to carry the text of cmdDeleteKeyShown and cmdUndoLastDeletion as their last argument. That argument is probably the title. Button captions in this UI probably hold a mnemonic marker for the keyboard accelerator. Passed straight into a message box, the marker shows up as a stray character. The fix belongs in the code that builds these messages, which probably lives in the main form. There it should strip the mnemonic before using the caption. Hardcoding caption strings instead would drift whenever the button labels change, so deriving the text from the buttons and removing the marker is better.

The test then compares against WithoutMnemonic applied to the same button text. This keeps the test tied to the live captions and pins down that no marker character reaches the dialog. I still need to check how WithoutMnemonic handles a doubled marker, which stands for a literal character, and captions with no marker at all. Other places that show button captions in messages may need the same treatment, and their tests may need the same update.